Each save path in the program decides on its own how a file gets written. The measurement table, the laboratory's CSV and PDF report, and the results sheet each carry their own filter text, suffix, byte-order mark and write call. The laboratory save dialog also works out the format from hand-written checks against the suffix. This copying lets the formats drift apart: one filter label, one encoding rule or one size check can change in one place and not in the others. The wanted outcome is that every format is described once and each window saves through that one description. The bytes written, the dialog filters and the suffixes stay as they are.

Today `MeasurementTable::csvText` builds the header, the shown rows and the three kind names inline. It picks the CSV format from whether the locale's decimal point is a comma. `writeCsv` puts a UTF-8 byte-order mark in front and calls `SafeWrite::write` directly. `exportCsv` spells out the filter as "Таблица CSV (*.csv)" and the suffix as "csv". The lab mode and the results dialog have the same pattern. In the lab, the report path calls `LabExport::report` and then writes the result. The results path checks `ResultsFile::kMostBytes` itself. The cause of the drift is that each caller knows both the format and the file.

I am moving all of that behind one set of exporters, each reached through `Exporters`. Every exporter has a filter, a suffix and a `write(model, path)` that returns an error string. The callers fill in an `Export::Model` with what they have. For this table, I am splitting the data gathering out into `exportTable()`. It returns an `Export::Table` with the header, rows, kinds and decimal mark. `csvText` still uses it for its own text, and `writeCsv` hands it to `Exporters::tableCsv()`. I could keep `csvText` as the single source and have the exporter call back into the widget. I am not doing that because the exporter would then depend on a widget. A plain table value keeps the format code free of Qt widgets, and `csvText` can rebuild from the same value.

A few edge cases need care. The byte-order mark now has to be added by the table exporter, or spreadsheets may misread the encoding. I need to check that the exporter writes the same "∞" marker and uses `csvFormatFor` with the same decimal mark. The results exporter has to keep refusing answers past `kMostBytes` with its message. The lab dialog has to keep the report first and still let a typed ".csv" or ".pdf" suffix win over the chosen filter. `Export::chosen` takes over that rule. The exporters, `Export::forAction`, `Action::LabSave` and the model fields still have to be written.

Tests should pin down a few things. The table exporter's bytes should be the byte-order mark followed by exactly `csvText()`, for both a comma and a dot decimal mark. The filter and suffix strings should be unchanged. The lab selection rule should be checked for a typed suffix against the chosen filter, both ways. An oversize set of answers should still produce a failure and leave no file behind.